Today each dialog has to remember to take over a date or time that was typed but not yet confirmed, and the OK handlers repeat this by hand. The one check every dialog already runs when OK is pressed should cover typed dates and times too. A refused entry should show its own message and keep the dialog open with the text left in the field.

EingabePruefen currently looks only at bounded fields. It gets the field through BegrenztesFeld and returns true when there is none or the field is not editable. Date and time pickers therefore pass unexamined. That is why TFormEingabeAufsicht::OkGeklickt and TFormSchluessel::Ok call EingabeUebernehmen on their pickers after EingabenPruefen, and why there is a FelderUebernehmen template walking findChildren. I want the single per-field check to handle this. At the top of EingabePruefen I'll dynamic_cast to TTippfeld<QDateEdit> and TTippfeld<QTimeEdit>. A field that is not Bearbeitbar passes. An editable one returns whatever EingabeUebernehmen returns, and that call shows its own message. This means including typed_field.h.

I prefer this to keeping FelderUebernehmen. Every dialog would still have to call that helper itself, and forgetting it is exactly the gap I'm closing. The template and the explicit picker calls in both dialogs go away. The ordering in the aggregate probably changes: pickers are now checked in the same pass as the other fields, not after them. The order EingabenPruefen visits fields in still needs a look. A test should pin down three things. A bad typed date blocks OK and keeps its text. A valid one is taken over. A disabled or read-only picker is skipped.